Running the batch designer on a long line list holds every designed circuit in memory, then builds the whole JSON or CSV output as one string before writing anything. Memory grows with the size of the list. Large lists should be designed and written out row by row, so that memory stays at about one row's worth. The output format must not change.

Right now DesignLineList pushes every CircuitResult into result.circuits. BatchJson and BatchCsv then loop over that vector and build one big string. Only after that does main hand it to WriteOut. Each circuit carries its inputs, messages, display fields and record, so both the vector and the string grow with the row count. I am keeping the collecting overload but rebuilding it on top of a new overload that takes a callback, so the designing loop exists only once. I also split the formatting into a start, a per-circuit part and an end, plus a CSV header and a per-row function. BatchJson and BatchCsv become assemblies of those pieces. That way the streamed output and the whole output cannot drift apart.

A few edge cases need care. result.ok has to be set before the loop, because the callback runs during it. An empty list still needs the header, or the JSON start and end, so main writes those when nothing was designed. main must also fill the saved records as it goes, and stop once records is full. I also need to check for a write failure after the flush. A test should check that streamed output matches the whole-string output byte for byte, for an empty list, one row and many rows.